When decode prints a cell's south-west corner in decimal degrees, it prints the shortest form of a double. That value can fall a hair south or west of the exact corner, so it no longer reads back inside its own cell. Degree output should read back inside the cell the way DMS output does. It should stay compact and never use an exponent.

Today format_degrees takes a double and writes the shortest round-tripping fixed-notation digits. Decode passes it c.south or c.west, or the centre doubles. Those doubles are not the exact corner. JN18DTKK78 prints as 48.81041666666667, and that string can sit just outside the cell, so encoding it back can give the neighbouring locator. The DMS path already works from cell_latitude_e4 and cell_longitude_e4, which are exact integers in ten-thousandths of a second. I'll switch format_degrees to take that same int64 and do exact decimal arithmetic. It rounds up, north and east, using the fewest decimals (at most 12) that stay within 10^-12 degree. A corner printed this way never drops below its cell. The format_dms comment needs rewording so it says it also rounds up.

Callers change with the signature: decode_line in the CLI, the bare CLI decoder (which must now compute the corner itself), and the fuzz check. The fuzz check should test corner and centre, in degrees and in DMS, and check that each encodes back to the locator. The table tests should pin down the new digits. They also cover -90 -180, and the tiniest centres near zero, which must print as plain decimals, including negative ones such as -0.000086805555.